The chart API spells the same settings two ways. Many properties, events and a few methods that people set or call by their established names (ErrorGates, ErrorValues, ErrorValuesUpper, SeriesColor, ExcludeFromAutoX/Y, RoundedLimits, Logarithmic, Automatic, Minimum, Maximum, DisplayScale, DisplayOffset, HtmlTitle, TitlePlacement, OtherSide, DrawRuler, FixedLogFormat, AxisValuesFormat, OnScaleChanged, OnMouseDown, OnZoom, PosToValue, SeriesExtentForAxis and others) only exist here in camelCase. Code and settings that use those names have to be translated by hand, and mistakes creep in. These members should be reachable under their familiar capitalised names, with the behaviour left exactly as it is.

Today the axis, scale, series and chart classes expose their configurable state in camelCase: scale.logarithmic, scale.roundedLimits, scale.automatic with automaticMinimum and automaticMaximum, series errorGates, errorValues and errorValuesUpper, axis htmlTitle, titlePlacement and otherSide, and callbacks such as onScaleChanged, onMouseDown, onZoom and onUndoZoom. Axis::setLogarithmic, for example, reads scale.logarithmic, fixedLogFormat and onScaleChanged. Chart::zoomRect and undoZoom copy scale.minimum, maximum and the automatic flags around. Anyone bringing configuration over under the established property names has to remap each one, and the gap is easy to get wrong.

The fix I want is a straight rename to the capitalised names on the members people configure by name, with no behaviour change. I am keeping one name per member rather than adding capitalised aliases next to the old ones. Two names for one field would mean two ways to write the same state, and the code would never settle on a convention. I am also not renaming everything. Plain fields like title, grid, pointer.visible, pointer.style and pointer.pen, plus helpers like cmin, setLogarithmic, labelText and errorGateLines, keep their current spelling. Those are either internal mechanics or already read naturally.

A few methods change too. Chart::seriesExtentForAxis becomes SeriesExtentForAxis and AxisScale::posToValue becomes PosToValue. On the axis, adjustLimits becomes AdjustAxisLimits and refreshScale becomes RefreshScale. The scale has its own adjustLimits, which the axis calls with a lambda returning the chart's series extent and the zoomed flag. I rename that to AdjustAxisLimits as well so the two sides match. Every call site needs updating: setLogarithmic, RefreshScale, undoZoom looping over axes_, the lambda inside AdjustAxisLimits, the saved-scale struct that saveScales fills and undoZoom reads back (its fields become Minimum, Maximum, Automatic and so on), and the exclusion check inside SeriesExtentForAxis. Nested members keep their case: pointer.HorizSize and VertSize are capitalised but pen.color stays, and LabelsFont is capitalised while its .size field does not change. Pointer size, line pen and series colour also need renaming in the series code. Anything else across the project that touches these members, such as drawing, legend and view code, still needs a look, because the compiler will flag it anyway.

The risk is in the callbacks. OnScaleChanged fires in setLogarithmic only when the value actually changed, and unconditionally in RefreshScale. OnZoom and OnUndoZoom fire from zoomRect and undoZoom, and OnMouseDown works through cancelMouse. Renaming must not disturb which of these fire or in what order. The DateTime refusal in setLogarithmic, which throws an AxisError, has to stay exactly as it is.

The tests are where the rename shows. The error-gate test checks that three segments appear only where both lists differ, that switching ErrorGates off hides the gates but keeps ErrorValuesUpper values, and that the gates draw in the pointer pen on a LinLog axis. These should pass unchanged apart from names. The extents test pins SeriesExtentForAxis results with ExcludeFromAutoX and then ExcludeFromAutoY set. The logarithmic setter test checks that OnScaleChanged fires once and not again on a repeated call, that LinLogActive is set, that cmin reaches -1000 with RoundedLimits, and that FixedLogFormat yields "##0.###".

Label tests cover DisplayScale and DisplayOffset formatting. Title tests cover TitlePlacement with OtherSide mirroring, and there is a ruler test with DrawRuler. The zoom test checks PosToValue round-trips and LinLog panning. The series test compares pointColor against SeriesColor. The figure rendering test uses the same names. I am updating them all to the new spelling and leaving their expected values alone. Identical expectations are the evidence that the rename is purely cosmetic.